The zormake tests read the message files they check with their own small line scanner. That scanner can accept a file the game would reject, or count entries differently from the game. The tests should read message files exactly the way the game loads them. A file the game cannot load should then fail the test.

Today MessageNumbers walks the message text line by line. It takes any line starting with '{' and parses the digits after the brace with std::stoi. That is only a rough guess at the format. It never checks the rest of a line or the text of an entry, or whether the file as a whole is valid. A file that zormake writes badly could still pass, as long as each entry line starts with a brace and a number. Also, stoi throws on a malformed number rather than reporting a clear test failure.

I want the helper to go through the game's own loading path, probably via a test loader in ddf that reports whether loading worked and gives the entries with their numbers. First I'll check that the loader's entries keep file order. I'll make loading success an EXPECT, not an ASSERT, because the helper returns a value. The failure text should be streamed so the test says why loading failed. The test callers stay as they are. The order of numbers is what a test should pin down, and a malformed file should now fail through the loader rather than be skipped or throw.